The command line can derive passphrases with --rule=words, but nothing checks that it agrees with the window and the host on the passphrase vectors. Nothing pins down its defaults or its errors either. The CLI tests should cover these points:

- every row of the words vector file yields the same phrase and entropy line;
- six words is the default;
- options out of order are rejected with a clear message;
- a word count above the limit is refused.

The CLI test for rules and counters already reads the strong vector rows from a TSV. For each row it runs derive with --exact --entropy and compares the first two output lines, the password and then "N bits, rating", using PhraseStrength::rating. Passphrases now have their own vector file, strong-words.tsv. The window test drives it too, so the CLI should be held to the same rows. Each row gives the input (with escaped newlines), the identifier, the word count, the rule text, the counter, the phrase and the entropy. I pass the count as -l and the rule as written. That exercises lengthForRule, the rule parser and the derivation together.

The loop only ever passes an explicit length. So I add a separate check that "--rule=words" without --length gives six words. I test it through the entropy line, "77.5 bits, good", which matches the 77.5 that TestRules expects for six words. I also pin two failure cases to exit code 2. The first is "words:digit,caps", where the options are out of order. Its error should mention "space, caps and digit", which is what tells the user the order to use. I still need to confirm that the parser's message really contains that phrase. The second is -l 13, one more than the twelve-word maximum. I assert on the code, and on part of stderr for the first, rather than on the full message, so small wording changes stay harmless.